When "hide when closed" is on and the user closes the main window, the window is hidden. On a system with no tray icon, such as the offscreen test platform, a hidden window can never be reached again. There it should minimise instead, and the close-behaviour test should expect that.

Today, closing the main window while hideWhenClosed is set and quit was not chosen ignores the event and always calls hide(). That only makes sense when a system tray icon exists, because the tray is the way back to the window. Without a tray the app keeps running with no visible window. I'm making closeEvent check QSystemTrayIcon::isSystemTrayAvailable(). With a tray it hides as before; without one it calls showMinimized(). The setup dialog also gets a notice about this. I prefer this to simply accepting the close, since the user asked for the app to stay running.

The test closeHidesOnlyWhenAsked currently asserts isHidden() after the ignored close event. Under the offscreen platform there is no tray, so that assertion would now fail. The test has to branch on tray availability. With a tray it still expects the window to be hidden. Without one it expects the window to be neither hidden nor anything but minimised. The event still must not be accepted in either case.